The project has two file readers. The plain one can hang on a named pipe. The "regular files only" one checks the path first and opens it afterwards, so a pipe put in the file's place between the two steps can still block a build. I want a single reader that turns down folders, pipes and devices without waiting, and that can report why.

Today BuildProject reads each entry's aircraft file and plan file through ReadRegularFileBytes. That function calls std::filesystem::is_regular_file on the path and then hands the path to ReadFileBytes, which does an fopen and an fread loop. The check and the open are separate steps on the path, not on one open handle, so what gets opened need not be what was checked. A plain ReadFileBytes on a pipe waits forever. I will fold both functions into ReadFileBytes. It opens the file with O_NONBLOCK, runs fstat on that same descriptor, and refuses anything that is not S_ISREG. It then reads into a buffer sized from st_size and grows the buffer for files that report no size.

In BuildProject the only change is which function is called. The optional error argument defaults to nullptr. A missing or non-regular file still returns nothing, so kAircraftFileMissing and kPlanFileMissing are returned as before. The other callers of ReadRegularFileBytes need the same rename. The existing WriteFileAtomic test should confirm that ReadFileBytes returns nothing for a folder, a pipe and a link, and that the pipe does not block.